Two problems in the new-person dialog. A recording name that is too long for the data folder is accepted, and the failure only surfaces when the night's data is saved, after the recording is done. The port box also stays empty until the window manager activates the dialog. The name should be refused at OK, and the ports should be listed before any input is taken.

In NewPersonDlg::OnOk the file name is only checked against the earlier validation, which shows text 10026 on failure. After that the dialog ends with wxID_OK. Nothing checks whether the name plus the data folder path is too long, so the error only appears at save time, when the night is already recorded. I will call recording::RecordingNameFits with the name as a path and platform::DataFolder(). If the name does not fit, I show text 11044 and keep the dialog open. The command-line tool uses the same 11044 constant for a name that is too long, so the message stays consistent. That helper probably lives in recording_file.h, so I need that include.

The port search currently waits for OnActivate, so the combo box stays empty for as long as activation takes. I will override ShowModal to run SearchPorts once before handing off to wxDialog::ShowModal. It is guarded by m_searched and skipped when m_editOnly is set. OnActivate probably checks the same flag, so it won't search a second time; I should confirm that. Tests should pin two things: a name that is too long keeps the dialog open with the error, and the port list is filled before the first activation.